The logic that tries the configured AI models in order is copied in at least three places: the classification queue, the plain-text AI replies and the structured AI requests. Each copy moves to the next model on a bad answer, stops at the provider's rate limit and gathers the failures into one message, and the copies have started to differ in small ways. Small text helpers such as the lower-cased file extension are duplicated too. I want each of these rules to live in one place, so that queued CV classification behaves as it does today.

Today `ClassificationQueue::classify` walks `ai_model_order(job.settings)` with its own loop. For each model it first calls `provider_.models()` to find the context length, swallowing a `ProviderError` because that list only sizes the CV text. It then builds `classification_messages` with `cv_budget(context)` and parses the chat reply. A parsed `Classification` ends the loop as "Clasificado". An unparseable reply adds "model: respuesta no válida (…)" to a failures list. A `rate_limited` error sets `pause` from `retry_at` and breaks. Any other provider error is recorded as "model: message". If nothing succeeded and there is no pause, the outcome is "Error IA", with either "No hay modelos de IA configurados." or "Ningún modelo pudo clasificar el CV. " followed by the joined failures.

The other two callers repeat the same loop with their own twists. The plain-text path strips trailing dots from provider error messages and falls back to a default text. The structured path turns the limit into a 429. A shared `ask_models_in_order<T>` from `domain/ai_models.hpp` now holds the loop. The caller passes a lambda that performs one attempt and either returns a value or fills `problem`. The result carries `value`, `model`, `limit` and `failures`, plus `failure_text` for joining. I considered one helper that also decides the outcome, but the three callers react to the limit differently: the queue pauses, the plain-text path folds the limit into its failure text, and the structured path fails with too-many-requests. So the helper only reports the limit, and each caller keeps its own reaction. I also pull the context lookup out into a small member, `context_length`, so the lambda stays short and the comment about why errors are ignored sits in one place.

Edge cases need care. A rate limit with `retry_at` must still pause the job. A rate limit without `retry_at` used to leave `pause` empty and fall through to "Error IA", so I branch only on `round.limit && round.limit->retry_at` to keep that. If the only model hit a limit with no `retry_at`, the old failures list was empty and the message read "No hay modelos de IA configurados."; whether the helper records the limit in `failures` still needs a look, because the plain-text caller pushes it on by hand. The new lookup returns the first matching model id, where the old loop kept the last one, which matters only if ids repeat. The failure text must still name each model before its problem. I need to confirm `failure_text("")` adds that prefix, because the lambda's `problem` no longer includes the model.

Besides the queue, the plain-text and structured callers switch to the helper. The header gains the `context_length` declaration. The local `extension_of` here goes away in favour of the one in `base/text.hpp`, the upload code drops its own `lower_ascii` and `extension_of`, and the document readers drop their `lower_extension` and UTF-8 helpers in the same way. One thing needs checking: the removed local version lowered with `std::tolower` and the upload one only lowered ASCII. The shared version should lower ASCII only, as the upload copy does, so a file name with non-ASCII bytes gets the same extension everywhere.

Tests should cover these cases for the queue:
- First model answers badly and the second answers well: the job is "Clasificado" under the second model.
- A rate limit with `retry_at`: the job pauses until that time with no error written.
- No models configured: the exact "No hay modelos de IA configurados." message.
- Every model fails: the message starts with "Ningún modelo pudo clasificar el CV." and lists each model.
- `models()` throws: the chat call still goes ahead.
- Mixed-case extensions such as ".PDF": they come out lower-cased.